The trailing comments on the fields of the new-contract input and values structs are out of line. Some are padded to one column, some to another, and some are squeezed in with a single space. Across the project, line breaks and alignment drift in the same way. This gives noisy reviews and hides real edits behind whitespace churn. The code should match the project's automatic formatter, so that reformatting any file changes nothing and layout stops showing up in future changes.

In NewContractInput, the comments after PolicyPrefix, mode, issueDate and today are pushed two columns further than the longest declaration needs. In NewContractValues, the alignment has drifted in several ways. The comments on policy_no, ref_no and counter sit at different columns from the one on TAX_Type. The comments on plub and the optional bools are offset by a couple of spaces. fee_one's comment is padded as if it belonged to a wider block. The cause is probably hand edits: fields were added over time and each group was lined up by eye, not by the formatter's rule of aligning trailing comments within a run of consecutive lines.

I want to fix this by running the configured formatter, not by hand-aligning this one file. Touching only these structs would leave the same drift in the seeding code, the settings window, the tests and the payment panel struct. Those files also carry wrapped calls and initialiser lists that the formatter now lays out differently, for example long designated-initialiser calls to NewContractDefaults. So this is a whole-project pass. Every file the formatter touches should be committed together, so the churn happens only once.

Nothing may change in meaning. Field names, types, default values and comment texts stay exactly as they are, including the Thai captions and the "2.5%" example. The visible results are that blank-line-separated groups each get their own alignment column and that long lines are wrapped anew. A build plus the existing tests covers this. The useful check afterwards is that running the formatter again produces no changes.